Every module that reads or writes a whole file does it its own way. The dump reader checks the path, size and read length by hand, the private-key loader has its own stream read, the INI reader has yet another, and the dump writer wraps the atomic writer privately. Their failure handling and error messages differ, and only the dump reader has any size limit. I want one shared whole-file read and write in the base module. The read should be able to refuse files over a limit and should tell apart a missing file, an oversized file and a failed read, keeping the system's reason for the failure.

Today the dump format code checks `is_regular_file`, opens an ifstream, takes `file_size`, and gives up if the size is unknown or over `kMaxDumpFileSize`. It then reads exactly that many bytes and fails on a short read. `ReadWholeTextFile` opens a stream for the PEM key and throws "Não foi possível abrir o arquivo", with no cause and no limit. The INI code has its own `ReadWholeFile` that returns an optional. `WriteFileAtomically` is a thin wrapper over `WholeFileWriter`. I want all of these on one reader and one writer in the whole-file module.

I will read with `fopen`/`fread` rather than an ifstream. That way errno is meaningful and `SystemReason()` can give the cause, and a `FileCloser` deleter on a unique_ptr closes the handle on every path. The result carries a status (`kRead`, `kAbsent`, `kTooLarge`, `kFailed`, defaulting to `kFailed`), the bytes, and the reason. I use `file_size` only to reject early and to reserve memory. After that I read in 64 KiB chunks to end of file, because the file may change after the size was taken. Each chunk is checked against `maxBytes - bytes.size()`. That subtraction cannot wrap, since the bytes kept never exceed `maxBytes`. If a chunk would go over, I clear the bytes and report `kTooLarge`. A short chunk ends the loop. An empty file then reads as an empty `kRead`, and `ferror` turns a failed read into `kFailed` with a reason. Unlike the old dump reader, a `file_size` error no longer fails the read, because the chunk bound still holds. The limit defaults to `kAnyFileSize`.

For callers that only want bytes or an exception, `ReadWholeFileOrThrow` throws `FileError` "Não foi possível ler o arquivo <path> (<reason>)". When no system reason exists, it falls back to "não existe ou não é um arquivo". `WriteWholeFile` takes a string_view or a byte span and does the write-then-commit. In the dump code, `kAbsent` maps to `DumpStatus::kMissing` and the other failures keep the default result. The key loader switches to the throwing reader. The INI reader uses the shared one. Any caller of `WriteFileAtomically` probably still needs moving to `WriteWholeFile`.

Tests should cover the following. An empty path, a missing path and a directory each give `kAbsent`. A file exactly at the limit reads, and one byte over gives `kTooLarge` with no bytes. A file larger than one chunk comes back whole. An empty file is `kRead`. The thrown message includes the path and the fallback reason.